When the skinned form component is freed while a tray icon on the same form still hooks the form's WindowProc, the chain is left in a bad state. The tray hook was installed later and keeps calling the procedure it saved, which belongs to the freed component. Each component handles its own hook chaining differently. The goal is that both hooks survive window re-creation and can be removed in any order without cutting or dangling the chain. Minimize and restore through the tray must keep working afterwards.

Today the form component saves FOldWindowProc and FOwnWindowProc by hand. In its destructor it puts the old procedure back only if its own is still the form's WindowProc. If a tray icon hooked later, the component leaves things alone. The tray's TFormLink still holds the component's method as Old and calls it after the component is gone. The tray has its own shared-pointer link that clears Owner and keeps forwarding, so the two components cope with the same problem in two incompatible ways. I want both to use one WindowProc hook object, TbsWindowProcHook, with Install and Remove, and I want to check that Remove leaves a hook that is no longer on top safely passing messages through. I prefer this to patching the form component to mimic TFormLink, which would copy that logic a second time. In the tray, HookFormProc copies FFormHook.Old() before doing its own work, because the message may free the tray. The form comes from OwnerControl() instead of the link.

The test should pin down the scenario end to end. With the second tray set on the re-created form, MinimizeToTray must show its icon and hide main, and RestoreFromTray must make it visible again. Once the form component is freed, a double-click and a right-click on the icon must do nothing harmful and leave the form visible. The fixture's tray pointer, which Shown() and IconPoint() probably read, has to follow second and be cleared after deleting it. IconPoint() can then replace the hand-rolled search of TrayIcons().